The main window's menus are built in one long routine, wiring every command by hand. This makes it hard to see what each header menu holds, which items are hidden or for administrators only, and which need an open task first. The menus should be easy to read and change, one builder per menu. The 报表输出 print button and its menu must still show and open the class timetables preview.

Today buildMenus wires every item itself through command() and the editor() helper. editor() wraps the show call in a PrepareInstForEditing check and passes its hook on as the item's availability. Any other guard, such as an open task, is repeated inline, and tooltips, hidden lookup-only actions and administrator-only actions are handled case by case. runScheduling and fillGroupReportMenus sit beside all this as loose helpers.

I want each item described as data in a MenuEntry: caption, run, availability, guard (None, Task, Editing), hidden, admin, submenu and tooltip. entry() turns one of these into an action. It wraps the run in CheckInstPresent or PrepareInstForEditing, sets the tooltip, hides the action but keeps it findable, and records admin actions in m_adminActions for ApplyBrand. menuOf() builds a menu parented to the header. It creates each submenu at its first item and calls UpdateCommands on aboutToShow. Then each header menu gets its own builder: task, settings, scheduling, view, query, system and print. Service labels and the group report menu, now filled per TDim, get their own helpers, and allLessons() collects the lessons.

I keep editor() out rather than keep it beside the new guard, so there is only one way to guard an item. Submenu lookup by title means two submenus in one menu must not share a title. A test should open a task, find the 报表输出 button and check that it is visible. It should emit aboutToShow, check the visible captions in order and trigger 班级课表（所有）. The preview that comes up should be titled 班级课表.